The kiosk window and the updater carry different icons: the updater paints its own blue-and-yellow badge, and the kiosk loads its icon from resource files. The twips-to-pixel conversion is also written twice. Both windows should share one Tesmora icon (16, 32 and 48 pixels) and one conversion. The admin panel picture should keep its 330×119 size.

Today frmTesmora builds a QIcon from ":/tesmora/tesmora%1.png" at 16, 32 and 48, and loads the admin panel from ":/tesmora/panel.png". Meanwhile frmTesmoraUpdate paints its own icon with QPainter in updaterIcon. The updater also has its own int twipsToPixels with an int TwipsPerPixel. layout.cpp has a separate float version, and its header keeps a float TwipsPerPixel constant. These two copies can drift apart, and the two windows already look different. I'll move the art into a shared tesmoraart header with tesmoraIcon and panelPicture, and the conversion into a twips header that both headers include. Then I'll drop the local copies, along with the QPainter, QPixmap and cmath includes that only they used.

The kiosk start-up test should pin what a user sees. The window icon must still offer exactly the 16, 32 and 48 sizes. The pitAdmin pixmap must be 330×119, which catches a missing or wrongly sized panel picture. An updater-side check of the same icon sizes would be worth adding too.